Entities of a plug-in's custom class get no automation object unless a CLSID for that class sits in the ObjectDBX ActiveXCLSID key of the registry file. When that file is damaged, read-only, or was never written, the plug-in's entities lose their COM wrappers. A loaded plug-in should be able to serve its automation class for the current process regardless of what the file holds, and withdraw it before it unloads.

Today automation_class_of walks from the entity's AcRxClass up through myParent(). At each class it reads the "CLSID" value under kActiveXKey plus the class name from the user Registry, and it returns the first GUID that parses. The registry file is the only source. A plug-in that cannot get its entry written has no way to make itself known. I'll add an in-process map from entity class name to CLSID, guarded by a mutex, and set through serve_automation_class. A null clsid erases the entry, which a plug-in calls before unloading so nothing points at a class that is gone.

In the walk, I check the map before the registry at every level. That way a served entry for a derived class beats a registry entry for its parent, and a served entry for a class overrides whatever the file says for that same class. I hold the lock only around the lookup, not across the registry read. Tests should cover these cases: a served class resolves when the registry key is missing; a served derived class wins over a registered base; after the entry is cleared, the lookup falls back to the registry or to REGDB_E_CLASSNOTREG. The header comment describing the lookup order also needs updating.